When two windows of the program run on the same data folder at the same time, each one resumes, overwrites or removes the one kept game on its own. One window's kept game can silently replace or delete the other's. Only one window at a time should own the folder's kept game. A second window should leave it alone, tell the user in the status bar that its own game is not kept, and ask before closing throws that game away.

Also, one window reacts to keys and clicks that are meant for another window of the same program. Each window should respond only to its own input.

Today the window keeps its game when it closes, through `KeepGame` in both `closeEvent` and `EndSession`. At a start without a file it resumes the game through `ResumeSavedGame`. Neither step checks whether another live window uses the same data folder, so two runs race on one file.

I plan to use a `QLockFile` next to the kept game, taken in `ReadSettings`. I set the stale time to 0 because the lock is held for the whole life of the window, and only a dead owner should make it stale. If `tryLock` fails with `LockFailedError`, another window holds the game, so this one sets `anotherKeepsGame_`. It then skips resuming and keeping, and closing asks `MayAbandonGame` even when resuming is on. Any other lock error, such as an unwritable folder, only prints to stderr and keeps the old behaviour.

Here, `EndSession` must release the lock after `KeepGame` so the next window can take it. In `OpenArgument`, when the file argument bypasses resuming, the window still has to post the same status text (number 589). That message should come after any message about a refused file, and only when an install has started, so this check goes last.

Separately, the event filter sees every window of the application, so key and mouse events belong to this window only if `watched` has this window as an ancestor. Its menus and dialogs also have it as a parent, which is why I walk `parentWidget()` rather than compare `window()`.

Tests should cover these cases. A second window on a folder that is already locked neither resumes nor writes the kept game, and it asks before closing. After the first window ends, a new window takes the lock. A key pressed in another window does not reach this game.